When page numbering fails, the error gives the user almost nothing to go on. If the numbering format holds a character the font's encoding cannot represent, the message does not say which character it is or which encoding lacks it. If the numbering font name matches nothing, the user is not told what installed faces might be meant. Both messages should point to the fix: the offending character and encoding, or the nearest installed face names, or a way to list all installed faces.

Today PrepareNumberingText calls ConvertFromUTF8 on the whole format. When that fails, it logs "character not in the font's encoding" with the full format string and returns false. MakeNumberingFont logs "cannot create PDF Font" with the font name and the document's last error. Neither message explains what went wrong. A long format string leaves the user hunting for the bad glyph. A mistyped or absent family name leaves them guessing which names are valid.

For the encoding case, I keep the existing error and add one line after it. FirstCharacterNotIn walks the format one UTF-8 sequence at a time and tries each on its own. I name the encoding through EncodingDisplayName so the user sees "WinAnsiEncoding (CP1252)" and not a bare iconv name. If the walk finds nothing, for example because a sequence is malformed, I print no extra line rather than a wrong one. For the font case, a small InstalledFacesHint helper asks NearestInstalledFamilies for up to three candidates, using the name the user typed (m_numbering.text.typedFontName) rather than the resolved fontName. If it finds none, the hint falls back to the fc-list command that lists outline families.

Tests should check that an unencodable character is reported by its UTF-8 bytes together with the display name. They should check that an alias such as Arial yields Liberation Sans where that font is installed. They should check that a nonsense name produces the fc-list hint. The failure paths should still return false and nullptr as before.